TRichEdit works only as a plain-text memo. Formatting in a loaded file is dropped, and scripts written for a rich text editor fail on the members they expect. Those members are SelAttributes and DefAttributes (Bold, Italic, Underline, StrikeOut, Style, Color, Size, Name) and Paragraph (Alignment, FirstIndent, LeftIndent, RightIndent, Numbering with the TNumberingStyle values). Scripts need to read and change these on the selection, on the whole text and on the selected paragraphs. Lines.LoadFromFile and SaveToFile should read and write RTF unless PlainText is set. A damaged RTF file should raise a clear stream error.

Right now TRichEdit is a TMemo with a PlainText flag and a FindText method, and nothing more. The header comment says outright that it holds plain text and that formatting in loaded files is not kept. Lines is the memo's string list, so an RTF file loads as raw markup, or as whatever decoding makes of it. The editor widget is a QPlainTextEdit, but its QTextDocument still stores QTextCharFormat and QTextBlockFormat per fragment and block. That means I can carry formatting without changing the widget, and without touching the memo code that TRichEdit inherits.

For Lines, the cleanest hook is a string list that knows about its edit. I'll subclass MemoStrings as RichEditStrings and override LoadFromStream and SaveToStream. That requires making those two virtual in TStrings; probably nothing else depends on them being non-virtual, but I should check callers. Then LoadFromFile and SaveToFile follow for free. On load I read the whole stream. If PlainText is off and the bytes look like RTF, the document reader fills the editor's document. Otherwise I decode the text as before. A reader failure throws EStreamError with "The RTF text is damaged: " and the reader's message. On save, PlainText falls back to the memo behaviour; otherwise the document writer's bytes go out. I'll register this list as "Lines" on TRichEdit so scripts get it. It's held in a unique_ptr, so the destructor has to be defined in the source file, where RichEditStrings is complete.

The text attributes take a scope: Selection or AllText. Reading is the subtle part. A cursor's charFormat is the format of the character before its position. So for a selection I read at selectionStart()+1. For the whole text I read at min(1, characterCount()-1), which stays valid on an empty document. With no selection, the selection scope reports currentCharFormat, the format new typing gets. Writing merges a partial format into the selection, or into the whole document for AllText. It always merges into the current char format as well, so typing continues with the change. An unset foreground reads as clWindowText. An unset point size or family falls back to the document's default font. Size and Name ignore zero, negative or empty values.

Paragraph works on every block the selection touches. I build a cursor from the start of the first block to the end of the last and merge block formats into it. The indent model needs care. VCL's FirstIndent is where the first line starts, and LeftIndent is how much further the other lines start from that point. Qt has leftMargin plus textIndent for the first line. So FirstIndent is leftMargin+textIndent and LeftIndent is -textIndent. Setting one has to preserve the other: SetFirstIndent sets the margin to pixels plus the current LeftIndent, and SetLeftIndent keeps the current FirstIndent. For Numbering, Qt list styles map onto the TNumberingStyle values, and an unknown list style reads as nsBullet. nsNone removes each touched block from its list. Otherwise I restyle the existing list or create one.

Besides this file, the header gains the enum, the two attribute classes and the accessors. TNumberingStyle must be added to the standard enum types so scripts can use its names. The header comment needs rewriting to match the new behaviour. The attribute objects are parented to the edit, so they need no explicit delete.

Tests should cover several things. An RTF round trip through SaveToFile and LoadFromFile must keep bold, colour, size and alignment. With PlainText set, saving writes plain text. Damaged RTF must raise EStreamError. SelAttributes must read the selection's first character and, with no selection, the typing format. DefAttributes must change the whole text. FirstIndent and LeftIndent must stay independent when either is set. Numbering must switch styles and clear back to nsNone across several paragraphs.